When the main window offers a backup at shutdown, the archive form only opens. The user still has to pick a folder and press Back Up. The backup should start by itself when a removable medium or the last backup's folder is available, so that shutting down takes one step.

Today FormActivate, in its deferred setup, fills the FolderChooser with app::backupPlaces(dataFolder_) and selects the first place when the list is not empty. Nothing ever starts the backup. The shutdown path therefore cannot be hands-off. I will add a public backUpAtOnce flag that the caller sets when it opens the window, and the shutdown entry point will set it. I also want the folder to come from app::preferredBackupFolder, which probably returns a removable medium or the last-used folder. When that returns nothing, I fall back to places.front() as before.

The automatic start runs only if backUpAtOnce is set, a preferred folder exists, and BackUpButton is enabled. That last check respects any validation that already gates the button. With no preferred folder the user still has to choose, so guessing from places is not right here. I post BackUpButtonClick with QTimer::singleShot(0) rather than calling it directly, so the window finishes showing first. Tests should check three cases: it triggers only when all three conditions hold, the fallback picks the first place, and an ordinary open never backs up.